The register group helper used by the rotate and transform row kernels is compiled only once, in the shared kernels namespace. Each vector half of those kernels is built for its own instruction set and should get its own copy, so that no half ends up running code built for a different target.

Today the rotate and transform row bodies use GroupRegisters and for_each_index from group_registers.hpp. That header has #pragma once and defines both in vellum::compute::pool_simd::ops::kernels. The row bodies are included inside a namespace that names each vector half, but the helper is not. Its inline functions therefore exist once under one name, yet each half compiles them with its own target flags. The linker keeps one copy, and that copy may be built for the wrong instruction set for some half. I am turning the helper into group_registers-inl.hpp, which follows the pattern the row-body files already use: no include guard, no namespace and no includes of its own. Each row-body file includes it at its top, so every half gets a private copy. Marking the functions always-inline would only hide the problem, because the compiler is not required to inline them.

Since the -inl file no longer brings in its own headers, rotate_rows.hpp now includes <type_traits> and <utility> next to <cstring>, where it used to include the old header. The header that includes the transform row bodies probably needs the same includes, and I still need to check it. I also have to look for any other user of the old namespaced names. The comments that point to group_registers.hpp get the new file name. A test should confirm that both halves still produce the same results as the scalar path. Ideally it also checks that the built objects hold no GroupRegisters symbol shared between halves.